When a store to the colorimeter (black values, factory black, model and serial number, or a user cal file in flash) sends its data frame and then gets no answer, the user is told flatly that nothing was stored. That is not known: the head may already hold the new data. When the frame went out unanswered, the message should say the data may not have been stored and that the colorimeter did not confirm the store, so the user does not wrongly assume the old values are still in place.

Today the store tests expect one text per store for both silent faults. For user black, a B7 command that goes unanswered and a B7 frame that goes unanswered both expect kBlackNotStored. Factory black, model and serial, and the user file rows work the same way, each reusing its plain "not stored" text. The two faults are not alike, though. If the command itself gets no answer, the head never took the data, so "not stored" is right. Once the frame has gone out, the head may have written it before the link gave up, so a definite "not stored" can be false.

I keep the definite texts for the silent-command rows (B7, S5 and Q5 unanswered) and give the silent-frame rows a hedged text. Each one names what may be missing and then adds " The colorimeter did not confirm the store." The texts are "The new black values may not have been stored.", shared by user and factory black, "The model and serial number may not have been stored.", and "Cal file 31 (Kept) may not have been stored in flash." The flicker T8 row is also a silent-frame fault, but it keeps its ratios message and its count of 1. I leave it as it is, because that message already reports the partial outcome.

The store paths that build these messages need a look. Each has to tell apart a fault before the frame is sent from a fault after it, and choose the text to match. The tests pin down the exact wording for each silent-frame store and check that the silent-command rows still read as definite failures.